Opening a shot written by the previous version misplaces nodes linked to a node of a reference. That version saved each node's place only relative to its parent. When the parent's file is away at reopen, the node should wait at that relative place, taken as a place in the world. When the parent comes back, the node should take that place relative to the parent again. It should do so even if the shot was saved again while the file was away. The exception is a node the user moved while it waited: it stays where the user put it. Old shots should look exactly as that version showed them.

Today a node that waits for a parent away sits in `scene.pending`. `Reopen` records `before = WorldPlaces()` from the saved scene. `LeftBehind` then uses that to leave waiting nodes where the user last saw them. When the parent is back, `ResolvePending` links the node again and computes `node.local = world - World(to)`, so the node keeps its place in the world. That is right for shots that saved world places. An older shot only knows the local place under the parent. Its "world place" at reopen is really that local offset taken from the root, so the parent's own position is lost when it returns. The node should come back relative to the parent, as the old version showed it.

So the model needs to remember, per waiting node, that its place is relative to the parent it waits for. I'll add a `relative` set to `Scene` next to `pending` and `refused`. Putting it in the scene rather than in a flag on the model means `Save` copies it into `saved`, undo snapshots carry it, and `TakeEdits` has to copy it too. The next reopen then still brings such a node back relative to its parent, even after the shot was saved again while the file was away. `savedWorldless` says only how the saved shot was written. `Save` clears it, because from then on the shot holds places in the world. The loader probably sets it, and that still needs a look. When it is set, `Reopen` starts `before` empty instead of from `WorldPlaces()`, so nothing is placed from the saved scene's world places. After `LeftBehind` it marks every still-pending child as relative, then calls `ResolvePending`. That call skips recomputing `local` for relative nodes whose parent is already present, so they simply keep their local place.

The set must never outlive the pending entry, or a later wait could wrongly inherit the mark. Every place that drops a pending entry should also drop the mark. That covers `LeftBehind`, `ResolvePending`, `Remove`, `Merge` and `Reset`. `Link` gets a small `StopWaiting` helper that erases both. `Duplicate` copies pending entries to the copy's keys, so it must also copy the mark for each copied child that had one.

User moves need care. If the user moves a waiting node, it should from then on wait where they put it in the world, so `Move` erases its mark. The scene's own nodes waiting for the same parent share one mark on the host side (the other component keeps one record for the children). Moving one of them must therefore release all of the scene's own nodes waiting for that same parent. Nodes belonging to references keep their own marks. I scope the group release to keys with an empty `RefOf`, both for the moved node and for the others.

I considered converting the relative offsets into world places at load time by guessing the parent's last position. The old shot simply doesn't carry that, so any guess would be wrong. Keeping the mark until the parent actually returns is the only faithful choice.

Tests should pin several things. The previous version's shot, opened as written, changed, or with the file away, shows exactly what that version showed, with no undo recorded. That view survives reloads and a save and reopen. With the parent's file back, waiting nodes take their relative place, also after a save while it was away. A resaved shot keeps world places. A node moved while waiting is linked again where the user left it.